The command-line recovery judges the output folder by its path, then writes pictures and flushes by path again. If something between the check and the scan changes what that path leads to, the pictures can land somewhere other than the folder that was vetted. That is possibly the very drive being recovered from.

When the tool refuses a folder as being on the source drive, it also never says why. An overlay or FUSE mount can hide where the writes really go, so the refusal looks baffling. The user should be told the route it found.

The folder that was checked should be the one written to and flushed.

Right now `PrepareFolder` hands `PrepareOutputFolder` a string and gets a resolved absolute path back. `Recover` turns that into `worker->TargetFolder` with a trailing "/". At the end, `FlushOutput` takes the same string and skips the flush when it is empty or nothing was restored. Every later step re-walks the path, so the vetting and the writing are only tied together by a name. When the verdict is `fvOnSource`, `problem` is not filled, and the CLI prints only the two translated sentences.

`PrepareOutputFolder` now fills a `TOutputFolder`, which holds both the `Path` and an open `TFolderHandle` of the folder that was judged. It also takes `options.SortMode`, so that picture paths that would be too long are refused up front. I have to pass the sort mode through and change `folder` in `Recover` to that type.

The worker still needs the string for `TargetFolder`, because `TPictureSaver` keeps a path. So I set `TargetFolder` from `folder.Path` and move the handle into `worker->TargetFolderHandle`. After the move, the local handle is empty. The final flush must therefore use `worker->TargetFolderHandle`, not `folder`. `FlushOutput` then takes a `TFolderHandle` and tests `Valid()` instead of `empty()`.

There is a simpler option: keep the path and re-resolve it at flush time, which the thread's fallback already does. I avoid it because re-resolving is exactly the gap that lets the written folder differ from the judged one. Holding the handle closes that gap.

For the refusal, I add the road as a third line in parentheses. I pass it through `EscapeControlCharacters`, because a mount path can carry odd bytes into the terminal.

There is an edge case when the source does not open. In that case `PrepareFolder` is never called, the handle stays invalid, and `FlushOutput` must return early. The `!Valid()` check covers that, alongside the existing zero-count check.

A test should check three things:
- A folder the checks refuse as being on the source exits with `exUsage`, and stderr includes the road.
- A run that saved nothing does not flush.
- A successful run flushes through the handle it was given, even if the path is renamed or swapped mid-run.